Several tests and benchmarks drive a data grid the same way. Each one finds a column's title cell and clicks its centre, and several size the grid until it shows a set number of records. Every file carries its own copy of this code, and the copies have drifted apart. Some throw on a missing column, one uses a gtest FAIL, and one silently clicks nothing. The grid width also differs from file to file. I want these two grid-driving actions to exist once, shared and behaving the same everywhere, so the copies cannot diverge further.

In this gtest fixture, FitGrid starts the grid at GetDefaultRowHeight() times (ShownRecords + 1). It then grows the height in steps of 2 until VisibleRecordCount() reaches ShownRecords, and asserts equality. ClickTitle walks GetColumns() and matches GetFieldName(). It takes CellRect(I + 1, 0), maps the cell's centre through ClientToForm and clicks there. If no column matches it calls FAIL(). The benchmark forms repeat the same logic at widths of 900 and 1100, throw runtime_error instead of failing, and record the fitted height. One copy clicks without a return, so an unknown name does nothing.

I'll put both actions in a shared support header. One helper returns the centre of a field's title cell as a form point. The other takes the grid, the record count, and left, top and width, and returns the height it settled on. Callers keep their own clicking, because the shift-click variant passes a TShiftState. For a missing column, or a grid that cannot show exactly the requested count, the shared code has to report failure in a way that works both inside gtest and in plain benchmark binaries. Throwing probably fits both; whatever it does still needs a check. Here the fixture stops asserting the fit itself, so the helper must not return quietly when the fit fails.

Each call site then needs the include plus a one-line call. Here that is FitToRecords(*Grid, ShownRecords, 8, 40, 800), and ClickTitle becomes two lines. The round-trip counts this test pins, such as Startup + 2 for opening, must stay the same, because fitting and clicking should cost no extra server traffic. The bare client's pipelining helper is moving to the connection class in the same sweep, which this file does not use.